Every prefetched JPEG today is decoded into a freshly allocated image buffer, even though the picture shown before it usually has exactly the same dimensions. Photos from one camera all share a size. For large photos, each new buffer means fresh memory that the system has to map and fault in page by page on every step through a folder, which costs time while browsing. The prefetcher should reuse the memory of the picture it is about to drop whenever that picture has the needed size and format and nothing else holds it. Otherwise it should behave as it does now.

Right now the prefetch job in TPictureCache::Prefetch runs on the global thread pool. It captures Done, a list of images that are no longer wanted, clears that list, and then calls TPictureBox::ReadToFit followed by ScaledToFit. For a JPEG, ReadToFit goes to ReadJpeg, which always builds a new QImage in Format_RGB32 at the target size. The size is transposed when the reader's transformation includes a 90-degree rotation. DecodeJpeg then writes into that buffer's bits(). The old pictures in Done are freed and a same-sized block is allocated a moment later. For a photo-sized buffer this probably means the old pages go back to the system and new ones get faulted in again, which is the waste I want to remove.

My fix is to pass a spare image down the call chain. In the job I take the first entry of Done as the spare before clearing the rest, so everything else is freed before decoding starts. ReadToFit takes the spare by value, because the job moves it in and ReadToFit owns it from then on. It passes it by reference to ReadJpeg, which may take it. I considered keeping a pool of buffers in the cache instead. That would add shared state and locking. Handing over the one image that is already on its way out is simpler and covers the common case of consecutive photos from one camera.

ReadJpeg may reuse the spare only when its size equals the turned size, its format is Format_RGB32, and isDetached() is true. The detach check matters. If the spare still shares data with another QImage, such as one still on screen, then writing through bits() would detach anyway and allocate. Worse, a shared copy elsewhere might be displayed. When the conditions fail I reset the spare before allocating the new picture, so the old memory is released first and both never exist at the same time. DecodeJpeg must overwrite every pixel of the target, because reused memory holds the previous photo. I believe it writes the full frame, but I still need to check this for partial or failed decodes. On failure ReadJpeg returns null and the consumed spare is simply lost, which is fine.

In ReadToFit the spare can survive to the generic QImageReader path when the file is not a JPEG or ReadJpeg declines it. That happens when fopen fails, for example, because the early return comes before the spare is touched. I clear it before Reader.read() so the old buffer is not held alongside the new decode.

Other places need a look too. The header declaration of ReadToFit needs the new parameter. Since this is a declaration change, I should probably give the parameter a default so other callers still compile, or update those callers. I also need to check how Done gets filled, so I know whether its first entry really is the previously shown picture and whether the cache still holds a copy of it. A shared copy would fail the detach test, and the reuse would quietly never happen.

Tests should check that decoding a JPEG with a matching, detached spare returns an image that reuses the spare's bits pointer. They should also check that a mismatched size, a different format, or a shared spare leads to a fresh allocation and leaves the shared copy's pixels unchanged. Finally, the decoded pixels must be identical whether or not a spare was reused, including for rotated orientations.